Users cannot crop individual pictures before they are resized. Every picture in the list goes through the same render settings, so a photo with unwanted margins or the wrong framing has to be edited elsewhere first. Users want to set a crop rectangle per picture and have it respected in the preview, in view-in-viewer, and in batch output.

Today WindowState::renderSettings() builds one RenderSettings from the shared options, and batchOptions() hands that single render to every entry. The list entry is also known only as a display QString, which may not round-trip for names that are not UTF-8. So I'm keeping crops in the state as a map from the entry's file-system spelling (std::string) to an IntRect in upright source pixels. A map keyed by entry keeps the crops with their pictures if the list is reordered, which a row-indexed store would not. An empty rectangle means "no crop": I erase it rather than store zeros, and cropOf returns a default IntRect for misses.

For the preview and viewer I add currentRenderSettings(), which is renderSettings() plus the current entry's crop. For the batch, I fill entryCrops parallel to list->entries(), and only when some crop exists. The batch worker then skips empty rects and never indexes past the vector's end. setCrop emits cropsChanged so the list panel can mark cropped entries. Tests should check that crops line up with their entry index, and that clearing a crop restores uncropped output.